The test home fixture sets XDG_DESKTOP_DIR to a Desktop folder inside the temporary home. That suggests JUCE reads this variable to find the desktop, but it does not. Tests should not appear to depend on it. The fixture should describe honestly how the desktop folder gets resolved.

Today the TempHome constructor points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary folder. It also sets XDG_DESKTOP_DIR to its Desktop child. JUCE finds the desktop only through ~/.config/user-dirs.dirs or falls back to ~/Desktop, and never reads that variable. Setting it is misleading, and a test can pass for the wrong reason while looking as if the variable matters. I could simply stop setting it. But then a value inherited from the developer's shell would still leak in and muddy things. So I unset it explicitly, and a comment says why.

The header comment needs the same correction. It should list only the three variables the fixture points at the temp folder, note that XDG_DESKTOP_DIR is cleared, and say the desktop is ~/Desktop unless a test writes user-dirs.dirs. Tests that relied on the Desktop path probably still work through the ~/Desktop fallback, but that needs a check. A useful test would pin the desktop resolving under the temporary home both with and without a user-dirs.dirs file.